The whitespace trimming used across the iMessage source lives in an iMessage-specific header, yet contact names, chat titles, message text and audio transcriptions all need the same Unicode-aware trimming. It belongs with the shared text utilities so every source trims text the same way.

Right now contact_display_name joins first and last name with a space and calls imessage::trim_white_space on the result. If that comes out empty, it trims the organization the same way, and it returns nullopt only when both are blank. Other iMessage code uses the same helper: clean_text, the audio transcription reader and read_chats. Trimming is not really an iMessage concern, so I'm moving these callers to unicode::trim from the shared text unicode header. read_chats only wants to know whether a display name is blank, so unicode::is_blank says that more directly than trimming and checking for empty.

I still need to check that unicode::trim strips exactly the characters the old helper stripped. If it strips more or fewer, a contact whose name holds only unusual spacing could get a different result. I'm assuming trim returns a view-like value that supports empty() and converts to std::string, which this code relies on. The old white_space header probably goes away once nothing includes it. Tests should pin down names made only of Unicode spaces, falling back to the organization, and both name and organization being blank.